Several classes in the bank tool (ZoneGenerators, PresetCopier, ScoreParser) name their data members with a trailing underscore, unlike the naming used elsewhere in the project. The members and any clashing parameter or constructor names should follow one consistent naming style. Behaviour must stay exactly the same.

Today ZoneGenerators holds a reference member zone_ that its constructor sets from a parameter named zone, and find, set and inherit all read zone_. I want to drop the underscore and call the member plain zone. That leaves two clashes. The constructor parameter has to change, so I'll call it target. The static isLocal also takes a SoundFontZone named zone. Since it is static it can never reach the member, but a parameter with the member's name still shadows it and reads badly, so it becomes candidate. PresetCopier and ScoreParser get the same treatment. Where a bare name would shadow or say little, I pick a more descriptive one: copiedInstruments, errorText, lineNumber, parsed.

Nothing about behaviour changes. The work is renaming every use in the matching source files, including inside calls such as the any_of over zone.modulators in inherit. Public accessors like error() keep their names, so callers are untouched. Any remaining uses of the old names will fail to compile, so a clean build is the main check. The existing tests on inheriting generators and modulators, copying presets and parsing scores should pass without changes.